Widgets in the AI toast and other screens get their styling only from a loose "variant" string property and object names. Styling and tests then depend on ad-hoc strings. I want each styled widget, such as outline buttons, to carry an explicit, typed role that can be checked reliably.

Right now the toast builds its "详情" and "全部记录" buttons through the `button` factory with the string "outline". As far as I can tell, that tags them with a "variant" property that the theme matches on. Other screens do the same thing for primary buttons, section labels and muted notes. Nothing checks that the strings are consistent. A test that wants to know how a widget is styled has to compare `property("variant")` against a literal.

I'll wrap each factory call in `withRole(..., Role::OutlineButton)` from the new `ui/kit/Role.h` header. That way the widget comes back typed, and assignment to `detail` and `all` stays a one-liner. I'm keeping the existing `button` factory and its variant argument instead of rewriting the factories. That keeps the change small and leaves the old property in place while stylesheets move over. The object names and fixed heights stay as they are. The same wrapping has to go into the activity detail dialog, the settings pages and the background page. Tests should assert `roleOf(widget)` equals the expected role instead of reading the "variant" string.